Every GUI benchmark program repeats the same startup and shutdown sequence in its main: initialise the benchmark library, start the toolkit (returning 2 on failure), run, and shut both down. Any fix or change to this sequence has to be copied by hand into each program, and the copies can drift apart. The sequence should live in one place that all the benchmarks share.

Today each GUI benchmark's main calls benchmark::Initialize, then StartToolkit. If that fails it returns 2. Otherwise it calls benchmark::RunSpecifiedBenchmarks, benchmark::Shutdown and StopToolkit, then returns 0. The waveform zoom/scroll benchmark, the serial capture throughput one and the hex dump open one all carry the same seven lines. I want one shared helper, RunBenchmarksWithToolkit(argc, argv), declared in a bench header that each benchmark includes next to gui/GuiTestApp.h. Each main then just returns its result.

I could leave main out of the benchmark files altogether and link a shared main. But then a file would no longer show how it starts, and the existing mains stay easy to read if they keep a one-line call. The helper has to keep the exact order. Initialize must run before the toolkit sees argc/argv, so the benchmark flags are consumed first. The exit codes 2 and 0 must not change, since scripts may check them. The new source file has to be added to each benchmark target's build, and any other benchmark with the same main probably needs the same edit.